Two places build the same aligned text report, one for report data and one for the flyback command-line output. Each has its own copy of the caption-width constant, the UTF-8 character counting and the row formatting. The copies should be merged into one shared implementation so the two reports cannot drift apart in alignment or layout.

Today this file has its own TextReport class with Heading, Line, Row and Text. It also has a kCaptionWidth of 46, whose comment says it matches the command-line tools' text report, and a Width helper that counts UTF-8 characters rather than bytes because the captions are Cyrillic. The flyback command-line output has a near-identical Report class with the same constant and helper, plus a Sub method. The only thing keeping the two in step is that comment.

I'll move the shared behaviour into a common text-layout header as AlignedText. Its Row takes a caption, a value and an optional unit, and it keeps the padding rule: pad the indented caption with its colon to 46 characters only when it is shorter. The command-line side becomes a plain alias. Here TextReport derives from it and keeps only Rows, which prints report::kNothing when the list is empty and otherwise passes each ReportRow's fields to Row. Sub has to live in the shared class, since the command-line code still uses it. A test should pin down the column position for a Cyrillic caption, the unit suffix, and the blank line between headings.